Two problems in the Jinja engine's handling of template text. First, a string literal that spells a surrogate with a \u or \U escape, such as "\ud83d\ude00" or a lone "\ud800", turns into bytes that are not valid UTF-8. The Python side then has to decode leniently and can hand back strings holding lone surrogates. Rendered output should always be valid UTF-8. An escaped surrogate pair should become the one character it encodes, and an unpaired surrogate should become U+FFFD. Second, prompts need lstrip_blocks to also drop blanks that sit between the end of a tag and the next block tag or comment, not only blanks at the start of a line. Comparisons against the reference engine must keep today's behaviour.

Today `unescape` handles \x, \u and \U in one shared branch. It reads 2, 4 or 8 hex digits, rejects anything above 0x10FFFF, and passes the code point straight to `encoding::append_utf8`. Nothing checks for the surrogate range. So "\ud83d\ude00" becomes two separately encoded surrogates rather than one four-byte sequence, and "\ud800" becomes bytes no strict decoder accepts. The binding's `prompt_str` covers for this by decoding with "surrogatepass", which lets lone surrogates leak into Python strings. I want the engine to own the invariant that output is valid UTF-8. Then the binding can decode strictly and treat a decode failure as an internal fault.

I'll split \x off into its own case. Two hex digits can never reach the surrogate range, so it needs no pairing logic. It keeps its current behaviour: with no two hex digits after it, the backslash and the x stay as they are.

For \u and \U I'll put the hex parsing in a helper that takes the position of the escape letter and returns the code point and the escape's length. It returns nothing when there is no valid escape, and it uses the same bound as before, `at + width >= body.size()`. Having a helper matters because I need to parse a second escape in place. If the first code point is a high surrogate and the next characters are a backslash plus a valid \u or \U escape giving a low surrogate, I combine the two into the supplementary code point and consume both escapes. Any surrogate still left after that, such as a lone high, a lone low, or a low before a high, is written as U+FFFD. I considered rejecting lone surrogates as errors instead. Python accepts them in literals, though, and replacing them keeps templates rendering. Cases to test: a pair spelled as two \u escapes, a pair with uppercase hex, a lone "\ud800", "\udc00\ud800" giving two replacement characters, and a high surrogate followed by a non-surrogate escape. In that last case only the high surrogate becomes U+FFFD, and the following escape is still decoded normally because it is not consumed.

The second need is in `apply_left_strip`. With lstrip_blocks, it strips the tail after the last newline only when that tail is all whitespace and either a newline was found or the text begins a line (`line_starting`). Prompt templates such as "{{ 'a' }}  {% if %}" keep those blanks, and prompts want them gone. I'll add an option to `LexOptions` that makes the check pass even when the blanks only follow a previous tag. The other conditions stay in place: the tail must be non-empty and all whitespace, a "+" marker still keeps the blanks, and the rule only applies before block tags and comments, never before expressions. Blanks are whatever `is_space` accepts. The tests should confirm that \f and \v count.

The option has to run from `EnvironmentOptions` down to the lexer, and the environment probably copies it across where it builds the lex options, which needs a check. In `get_jinja_env` I'll take a choice between counting only line starts and counting line starts or tag ends. Prompts use the latter by default. The shared suites and differential cases hold the reference engine's output, so they need to ask for line-start-only explicitly, and I'll have to find those call sites.

Tests should run each case with the option off and on. They should cover blanks after a statement, after a comment, after an expression and inside raw. They should show that mixed text is not stripped, that a plus marker keeps the blanks, that blanks before an expression stay, and that line-start stripping is unchanged.